Decode and load results are read through public Ok and Reason fields, and file writes report failure as an error string that is empty on success. Callers should check one uniform success accessor with a reason instead, so that checking a result reads the same everywhere.

Today DecodeResult exposes plain Ok and Reason members. Every caller, from frmMain::runColourPassFor to the BMP, picture-loader, analysis and template-cutting tests, reads them directly. writeWholeFile gives back a string that callers compare against "". The aim is that DecodeResult answers through ok() and reason(), and that the value writeWholeFile returns also offers ok(). I will probably base both on a shared result type rather than keep two styles side by side. BitsPerPixel and Image stay public fields, because the tests still read them directly.

Dropping the old members breaks every site that reads them, so each one must switch: the ASSERT_TRUE/EXPECT_FALSE checks, the streamed failure messages, and the unreadableFileMessage call. In the template-cutting test the round trip through encodeIndexedBmp and decodeBmp just calls back.ok() and back.reason(). The missing-file test that checked Reason.empty() now checks !ok(). Other tests still need to pin down that a refusal gives a non-empty reason() and BitsPerPixel 0, and that the reason text, such as "it is not a regular file" or "truncated", stays the same.